The HTTP server ignores a client's request to end the connection. Some requests carry "Connection: close", and an HTTP/1.0 request without "Connection: keep-alive" implies the same. For these the server sends its answer and then keeps the connection open. It also keeps reading and answering any request pipelined behind. It should answer that request, send nothing more, and close once the answer has fully left, including when the peer drains slowly or the answer streams out. This matters because clients that expect the close can hang waiting for it. It also matters because extra responses after a close request break the protocol.

Right now, after an answer goes out, processRequest and continuePost only check whether a stream is still pending. If one is, they hold the following bytes. If not, they go on parsing the rest as the next request. Nothing reads the Connection header or the HTTP version, so a close request is treated like keep-alive. handleDrain also returns at once when no stream is set. That means a plain answer that is stuck in the output queue has no path to a later close.

I plan to add a head helper. It returns true when the Connection value contains the token "close" in any letter case, or when the request line ends in " HTTP/1.0" and no "keep-alive" token is present. I will add it next to headHasRange and friends. Matching tokens in a comma-split list, instead of searching for a substring, handles "Keep-Alive, CLOSE" and avoids false hits. Looking up "Connection" by header name means an "X-Connection" line does not count. After each answer, in the GET path, the POST path and continuePost, a check runs before holdBehindStream. On a close request it sets the mode to Closing, drops heldInput and marks the connection. If no stream is left and queuedOutput is zero, it closes right away, with the lock released around closeConnection. Otherwise handleDrain closes it later. It does so either when it finds no stream, the mark set and an empty queue, or after a stream finishes and the queue is empty. resetForClose must clear the new flag so a reused slot starts fresh.

The test should check each case: close, mixed-case token lists, 1.0 with and without keep-alive, 1.1 keep-alive, an X-Connection decoy, and a 1.0 POST with a body. In each, a pipelined second request gets one send plus a close, or two sends and no close. It should also check a slow peer: no close until the queue empties and a drain event arrives.